The origin-gate test that counts opaque origins in the log waits for the close routes with a hand-written sleep loop. That loop has a fixed bound and gives no message when it runs out. The wait should use the suite's shared bounded wait, so the test behaves like the others on slow machines. A timeout should also fail with the count it reached.

Right now, EveryOpaqueOriginCountsAsOneInTheLog polls `closes()` with usleep(50000) for up to 400 rounds, until it reaches 2 * n. It then asserts the count is exactly equal. When the loop runs out, nothing in particular reports the timeout. The only failure is the ASSERT_EQ that follows, and it is the same check that catches an overshoot. This ad-hoc loop is also the only reason the file includes unistd.h.

Other tests are moving their polling loops to a `WaitFor` helper. Some of them call it as fixture::WaitFor, and some limits now go through fixture::Limit. I'll replace the loop with ASSERT_TRUE(WaitFor(...closes() >= 2 * n...)) and stream `closes()` into the message, so a timeout shows how far it got. WaitFor needs to be reachable from this file unqualified; I should check that it is. I'll keep the ASSERT_EQ after the wait, because more closes than expected is still a separate failure. I'll drop the unistd.h include. The test's assertion on the route and on what was refused stays as it is.